The test fingerprint of the main window's visible state does not capture which mode-switching menu entries are ticked. When turning on a check, such as the rating, missing-MP3 or missing-file marks, changes only a menu check mark, the comparison misses it. The fingerprint should include that state.

The fingerprint helper in this test fixture records several things: widgets' names with their visibility, the checked state of the tool buttons under Panel13, the text of RxRichEdit1 and Memo1, the HTML of RxRichEdit2, the clipboard, and then some settings subfolders. Menu actions are not part of it. The main window is gaining on/off record checks (rating colours, missing MP3, missing file), and those probably show their state as a checked menu action. If a wrong toggle only flips the check mark and leaves no other visible trace, nothing in the fingerprint changes.

I'll walk every QAction under the window and add objectName plus isChecked, but only for checkable actions. Plain commands carry no state and would just add noise. The order follows findChildren, the same as the existing loops, so two runs stay comparable. An action with an empty objectName would still add only its digit, which is weak, so the actions probably need names. A test should pin down that switching one of these checks on and then off changes the fingerprint and then restores it.